Several source files each define a private line-length constant under the same name, such as the section tag limit here and in the encounter reader, but with different values. When those files are compiled together as one unit, the names clash and the build fails. Each file should keep its own limit without colliding.

The dungeon notes reader defines kSectionLine as 256 in an anonymous namespace and uses it only as the limit when `ReadText` reads each section tag line, looking for `<note>`. The encounter reader has its own kSectionLine of 512. The point-buy, profession, custom-point and encounter-table files likewise share kLineBuffer, with different values. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, the two definitions redefine the same name in one scope.

I could move one shared constant into a common header, but the values really differ (256 here, 512 there), so a shared name would change one file's limit. Wrapping each file in its own named namespace would also work, but it is heavier. Renaming this one to kNoteSectionLine keeps 256 and keeps the read loop unchanged. kTitleLine and kTextLine probably do not clash, but they still need a check against the other files. A test should confirm that the merged build compiles and that notes still read back intact.